The list printer tests are more scattered than they need to be. A small separate test checks text-item behaviour (an empty item prints nothing, only the first exact-case page marker is replaced) through a hand-called helper, even though the full layout test already drives headers and footers through the real print path. The PDF metrics test and the PDF pages test each build their own PDF printer for what is really one device check. I want these folded into fewer, fuller tests that exercise behaviour through the real print path, with no loss of meaningful coverage.

Today `textItemAtThePen` builds a `RecordingPrinter` with its pen at page 10 and x 777.5. It calls `PrintTextItem` directly with an empty `TextItem`, then with an item whose text is "<pag> <Pag>/<pag>" and whose alignment is cast from 5. It expects one trace line with the first marker replaced and the rest left as written. The `layout` test already prints a header, a title and a footer through `view.PrintControl()`. So the marker rule and the empty-item rule can be checked there through the real print path rather than through a helper called by hand.

To fold them in, I clear the page header with `view.Page().Header().SetText({})`, so its text is empty. The "print 567,0 H" line then drops out of the expected trace. I extend the footer to "P<pag> <Pag>/<pag>", so the last line shows only the first exact-case marker becoming "1". Because the footer is right-aligned and now longer, its x moves left, from 11138 to 9938. I update that expected line to match the recorded trace. I also update the comment above `layout` to say it covers the empty header and the page marker.

Dropping the header's print call shifts every later call back by one. The font checks on `printer.Calls()` index by position, so the header-font check moves from 4 to 3 and the list-font check from 13 to 12. If I missed this, the test would compare fonts on the wrong calls and fail for the wrong reason. These indices need to follow the trace exactly.

The alignment cast from 5, where an unknown alignment prints at the pen, has no natural place in `layout`. That path goes through the view's own alignments. I still need to check whether another test already covers an out-of-range alignment before I let that case go. The same goes for `SetPaperSize(999)` in `metrics`: checking that an unknown paper code leaves the paper as it was is worth keeping somewhere, and I should confirm where.

For the PDF side, `metrics` uses `pdfPrinter()` with no file name, and `pagesOfAPdf` uses `pdfPrinter(u"pages.pdf"_s)`. I merge them into one `pdfDevice` test that opens the named file once. It checks scale width and height, orientation (including the invalid code 7), paper size, font metrics and the font-size error loop, then moves straight on to `SetCurrentY(700)` and printing "Bonjour". The A3 paper check moves up next to the orientation checks, before any text is drawn. Setting paper after pages start could behave differently on a real PDF writer, and it also groups the device settings together. One risk is that landscape A3 is now set before the text and page checks that used to run on a fresh printer. Any expected values there that depend on page size need a look. The `CurrentY` check uses `TextHeight`, so it should not depend on page size.

The slot list in the class changes to match: `textItemAtThePen`, `metrics` and `pagesOfAPdf` go, and `pdfDevice` comes in. The tests should pin down that an empty header emits no print call at all, that only the first "<pag>" is replaced in the footer, that the font indices still point at the header and list cells, and that one PDF device reports its metrics correctly and also writes pages.